The collector gives no count of how many collector definitions it picks up or drops when it applies pending changes. Operators want to see added, updated and removed collectors counted in its metrics, so they can tell whether change propagation is working across nodes.

Today load_script and load_UpdateService return nothing. Each one runs its prepared statement and walks the rows. A row that throws is logged and skipped. In the multi-host case, rows for collectors this node does not run are skipped as well. In load_script a row that passes either goes to placeService or, when the collector is already scheduled, becomes its new definition in serviceUpdate, and in load_UpdateService a row that passes always becomes a new definition in serviceUpdate. The callers in readPendingChanges and readNodeChanges cannot tell how much was actually applied. PQntuples is the wrong number, because it also counts the skipped and failed rows.

So I am making both overloads return a size_t count of the rows taken. The count goes up only on the paths that reach addService or placeService, and the overloads without parameters just forward the return value. Returning the count keeps the loader separate from metrics, so it needs no metrics dependency. The caller decides whether a count means add or update, and deleteRow counts one removal. A test should pin that skipped rows and throwing rows are not counted.